The key-file builder behind the keygen command can only be reached through that command. Other commands, such as a loopback server or the in-process demo, and tests need a fresh key file in memory without shelling out or touching disk.

Today one anonymous namespace wraps AppendDer, MakeKeyFile and WriteAll, and closes just before CmdKeygen. So MakeKeyFile, which returns the whole key file for a key of the given bits, or an empty string when the crypto library fails, is private to this file. Nothing else can build a key the same way. I want MakeKeyFile to get external linkage while AppendDer and WriteAll stay internal. The smallest way is to move WriteAll up beside AppendDer and close the namespace right before MakeKeyFile. Its body stays the same. Copying the key-building code into each new command, or moving it to a new file, would let the copies drift apart.

Now that the symbol is external, it needs a declaration. Probably that goes in commands.h next to the Cmd functions, but I still need to check where callers include from, and that no other definition of the name exists in the program. Callers must treat an empty result as failure. A test should call MakeKeyFile from outside this file and check that it returns a non-empty file that is longer than its 4-byte prefix plus the trailing hash.